When printing to PDF, the save dialog returns whatever name the user types. Typing "test" produces a file called "test" with no ".pdf" ending. A name typed without an ending should get ".pdf" so the output opens as a PDF. A name that already ends in ".pdf" should stay as typed.

Right now AskPrintFileName calls the static QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter and hands back the string as it comes. The filter only narrows what the dialog lists. It does not add an ending, so a bare name reaches the printer as typed. I could append ".pdf" myself after the call. That would bypass the dialog's own handling, though, including its overwrite check, which would run against the name without the ending. Qt already solves this with setDefaultSuffix. The static helper does not expose it, so I will build a QFileDialog instance, set AcceptSave and AnyFile, set the default suffix to "pdf", and run exec(). I return nullopt if the dialog is cancelled or selectedFiles() is empty, and otherwise the first selected file. A name already ending in ".pdf" should stay as it is.

The test should go through the window's real dialog rather than the stub the fixture installs, so the fixture has to keep the original lambda. In the test, type "test" and press Enter, then confirm "test.pdf" is written and a plain "test" is not. Then type "board.pdf" and confirm it is written unchanged. The completer popup has to be hidden first so Enter accepts the typed text and not a suggestion.